Screen reader users on the Quillbus monitor window run into two problems. The two indicator shapes beside the "Start Quillbus Monitor" and "Pause" buttons have no spoken name, so nothing tells the user what they mean. The window's hidden work buffers (Text1, Text3, Text4) are also offered as text fields, even though they are never shown. The indicators should be named for what they show, "Monitor running" and "Display running". The hidden buffers should not appear to assistive technology as controls of the window at all.

In buildForm, Shape2 and Shape1 are plain QFrames with no text. Their meaning comes only from their colour and position, Shape2 next to Command9 and Shape1 next to Command1 ("Pause"). A screen reader announces them as nameless frames. The fix is simply an accessible name on each. Going by where they sit, Shape2 shows whether the monitor runs and Shape1 whether the display runs, so the names are "Monitor running" and "Display running". The name stays fixed while the colour changes, and that seems right for a status indicator.

Text1, Text3 and Text4 are QLineEdits that are children of the form. They must stay there under their names because the display routine uses them as work buffers, so I cannot remove or rename them. They are hidden, yet as ordinary children they remain part of the window's widget tree. Assistive technology that walks the window's controls can still list them as text fields. Giving each buffer the Qt::Tool window flag makes it a top-level window of its own while it keeps its parent. Since it is hidden and never opens, it drops out of the main window's controls entirely. It also stays reachable by its object name for the code that uses it. I will put a comment there explaining why, because the flag looks odd otherwise.

A test should check the two accessible names, and check that the buffers are windows and invisible rather than visible children. The buffers must also still be found by findChild under their names.